Corvane has no way to take back an edit. If a user deletes a rack, changes scanner properties or runs a mapping by mistake, the only recovery is to reload the saved file and lose everything done since. We want Undo and Redo in an Edit menu and on the toolbar, with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each should name the step it acts on and be greyed when there is nothing to undo or redo. Undoing should bring back the project and the tree as the user left them, and the modified mark should be clear again once the saved state is reached.

Every command, whether it comes from the menu, the toolbar, a key or a tree popup, ends up in CMainFrame::OnCommand. OnCommand polls the connection for a close notification and then dispatches the command. That single entry point is the natural place to group work into undo steps. I am moving the existing body into a DispatchCommand method. OnCommand will first catch EditUndo and EditRedo itself, and wrap every other command in RunAsStep. I prefer this to hooking each edit operation separately, because new commands then become undoable with no extra work, and the history decides whether a step is worth keeping. RunAsStep passes Record a flag saying whether notify_'s mark count changed, which tells the history whether the project changed.

Commands can call other commands, and a single user action must come out as a single step. For that I am adding a stepDepth_ counter. An operation that runs while a step is already open simply executes as part of that step. Only the outermost call does the work: it calls Begin with the current UndoPoint, runs the operation, and calls Record with the label from UndoStepLabel(commandId), the model, the point after the operation, and that change flag. After that it refreshes the actions.

The TELVA2 flag needs care. app_.Module.Telva2 can be set by the properties dialog, and a module check can also learn it from the module. What the module reports is a fact, and undo must not forget it. So unless the command is ScannerProps, the after-point keeps the Telva2 value from before the step. Only a change made in the properties dialog becomes something undo can reverse.

An UndoPoint holds the tree's view state (open items, current item, top item), the selected item id, which is kept by the frame and not the view, and Telva2. On undo or redo, ShowHistoryPoint restores Telva2 and the selection. It then rebuilds the tree from the restored model, and RestoreViewState opens, selects and scrolls as recorded, skipping items that no longer exist. This matters because an undone step may have removed or added racks. The modified flag is set from history_.IsAtSaved() and the document title is refreshed. SetDoc calls ResetHistory, so a new or opened project starts with empty history and counts as saved. The constructor calls UpdateUndoActions once, so both actions start disabled. UpdateUndoActions returns early if either action does not exist yet. Whether ResetHistory also needs calling after a save, so the saved marker moves, still needs checking in the document code.

Beyond the frame, other files need work. The header needs the new members and the UndoHistory include. The command text table needs entries for "&Undo" and "&Redo". Menu and tooltip wording comes from UndoLabels, and CIoView needs ViewState, RestoreViewState and ItemForId. The Edit menu goes right after File. The undo and redo toolbar buttons go at the end after a separator and use the SP_ArrowBack and SP_ArrowForward icons.

The tests should pin down several things. The menu bar should read File, Edit, Configure and so on, and Edit should hold "&Undo" and "&Redo". The toolbar order should end with a separator followed by EditUndo and EditRedo, and every button should have an icon. Undo and Redo should start disabled, and the menu test that checks everything is enabled must now exclude them. The view test should confirm that a label that grows during an edit is drawn as it would be after a full rebuild, because undo relies on RebuildTree looking identical to an incremental update.